When any breakpoint is set, "Run" on the PIC16 simulator drops to executing one instruction at a time with all the per-instruction checks. This happens even if the breakpoint sits on a line the program never reaches, so long runs become far slower just because a breakpoint exists. Runs with breakpoints set should go at close to the unobserved speed. They must still stop exactly where and when they stop today: same location, same instruction count, and the breakpoint the user is standing on still does not stop the run at once.

Today `RunPause` has two paths. When nothing observes the run (no breakpoints, no resume line, no trace), it hands a whole chunk to `RunInstructions`, which drives the threaded `Run<kFast>` loop with its label table. Otherwise it calls `ExecuteInstruction()` once per loop iteration and runs `SourceBreakpointHit()` and `KeepRunning()` after each one. A single breakpoint row therefore pushes every instruction through the slow path, wherever it sits. I want the bench to show this too, with a breakpoint on a line that is never reached.

The fast loop picks each handler from `image[pc].Action`. If it read the action from a separate per-address byte array instead, I could hand it a copy in which every address a breakpoint might stop at is replaced by a new action, `kPic16ActionStop`. That handler undoes the `++core.N` the dispatch macro already did, since the instruction is counted but not run, and then jumps to `finish`. The run ends just before that instruction, and the existing tests in `RunPause` decide whether to stop there. Everywhere else the loop runs unchanged, so I pay nothing per instruction. The other option is a breakpoint check inside the loop, which would cost on every instruction. Keeping the table as a parameter to `Run` means `RunInstructions` passes a plain copy of the image actions and keeps today's behaviour. The new action goes after `kPic16ActionBadWord`, so the static_assert and the handler table both grow by one entry and `kPic16ActionCount` becomes 39.

Which addresses get marked? Going by the Data field, a breakpoint row names either an address (as minus the pc) or a line number. I do not want to resolve files inside the simulator, so I mark any word whose `Line` equals a row's line number, in whatever file. A wrong match only means one round trip through the step operation's own tests, which then decline to stop. That keeps correctness in `SourceBreakpointHit`. Words whose `Line` is a "no line" value probably never equal a real row's line, but that still needs a look.

The marked table is cached. I collect the rows' data from a new `BreakpointRows()` accessor, sort it and remove duplicates, and rebuild only when that set differs from `StopData_` or when `ProgramLoaded` has cleared `StopActionsBuilt_`. Breakpoints are taken again at each chunk start, so edits made during a run are picked up. `ProgramLoaded` also fills `Actions_` from the new image.

In `RunPause` I call the new virtual `RunToBreakpoint` only when breakpoints are the sole observers (no resume line, no trace). If it returns 0, I fall back to one `ExecuteInstruction`. The base class returns 0, so other simulators keep their current path, and the fallback also guarantees progress. According to its header, `Run` chooses the first instruction from the image itself and only later ones from `dispatch`. That matters for the breakpoint the user stands on: it must not end the run before anything executes. I should check this against `Run`'s entry path. The budget passed in is `kRunChunk + 1 - i`, the same as the unobserved path uses.

Tests should show that running to a line breakpoint and to an address breakpoint stops at the same pc, with the same instruction and cycle counts, as the per-instruction path. A row whose line number matches only in another file must not stop the run. Starting on a breakpoint must run past it. Changing the breakpoints between chunks, and reloading the program, must take effect.